The decoding and packet loops release reused frames, packets and subtitles by hand. Each does it with a try/catch that frees the object and rethrows, plus a second free call after the try block. This is repeated in DecodeFrames, DecodeSubtitle and RunPacketLoop, and in other places across the transcoder. It is easy to get wrong: a new early exit, or a forgotten call on one of the two paths, leaks the buffers or leaves stale data in an object that gets reused. I want each reused object to be released exactly once when its scope ends, whether the scope returns normally or throws. Behaviour must stay the same, and the loops should be easier to read.

Right now DecodeFrames wraps the video and audio dispatch for each received frame in a try block. The catch calls av_frame_unref and rethrows, and the normal path calls av_frame_unref again after the block. DecodeSubtitle does the same with avsubtitle_free around the loop that calls OutputSubtitle for each matching output stream. RunPacketLoop does it with av_packet_unref around ProcessPacket. All three are the same pattern: a reused object whose contents must be dropped however the scope ends. So I want one scope guard, not three copies of the catch-and-rethrow. The shared header of owning handles is the natural home for it. A small template taking the object type and the library's drop function as a function pointer fits, with aliases FrameUnref, PacketUnref and SubtitleClear. It must not be copyable, so the drop can never run twice. I am not using unique_ptr with a deleter here, because that would suggest the object itself is freed. Only its contents are dropped, and the frame or packet stays alive for reuse.

Placement matters. In DecodeFrames the guard goes in a bare block, so the frame is unreferenced before the StopRequested check and the next receive, exactly as it is now. In RunPacketLoop the guard is likewise scoped to the block around ProcessPacket, so the packet is released before the error message is built. In DecodeSubtitle I build the guard once got is confirmed and before the output loop, so a subtitle that was not decoded is never freed.

The same pattern sits in PullPictures, and that should move over too. A test should show that when a downstream stage throws mid-dispatch, the exception still propagates, the frame, packet or subtitle ends up empty, and the loop's normal behaviour is unchanged.